The demo program for the asset library's grid editor only exercises two grids, and its single edit field is a plain QLineEdit, so the real in-grid cell editor is never used. I want the demo to also show a third, editable "accessories" grid with seven typed columns, driven by the real editor control. Deleting a row should ask the user to confirm. In screenshot mode, the capture should show an editor open on a numeric cell with digits typed into it, so the editing path can be checked by eye.

Right now main builds a window with two FlexGrids, grd1 and grd2. Each is driven by its own Toltx, lista and szerkeszto. The "mezo" editor is a bare QLineEdit, and the hidden search field "kereso" has no object name. The key helper sends press and release events with no text. In screenshot mode the program waits 300 ms and grabs the window. Nothing here touches the cell-editing control the grid editor is built around, so the demo says little about how editing behaves.

I'll add a third grid, Grd3, with a label that tells the user which interactions to try. Those are Enter per cell, header click, F3 and Ctrl+Delete. It gets its own Toltx, tartozek, wired like szerkeszto: Connection, HivoForm, the grid ref, the search box as Lbker, and the caller program and form names. Its editor is a trusol::uctlTrusol named "Ucc_Gm1", set through setA_UcMezoRef. I'm also turning mezo into a uctlTrusol named "Uc_Gm". The names matter because the Toltx side probably finds controls by object name, mirroring the old forms. For the same reason kereso gets the name "TxtKer". I'm not fully sure the lookup is name-based, so that needs a check.

The grid gets 2 rows, 7 columns and no fixed columns, which leaves a header plus a spare row. The OszlopLeiras calls describe the columns: a sort number, unit, quantity, value with "#,0" formatting, a 50-wide description with 30 in the sixth argument, serial number and remark. LehetInsert is false and EditKezd(true, false) starts editing. I connect SorFogTorlodni to ui::ask so the user confirms a delete. That needs the platform/ui/Messages.h include, plus the uctlTrusol header. The window height goes from 6600 to 9000 twips to fit the extra grid and label.

For the screenshot path I need the editor actually open and holding text. So I focus grd3, select column 3, and after 100 ms send Return. After another 100 ms I send the keys 1 through 4 to ucc. The grab moves to 500 ms so it happens after those nested timers. I could poke text straight into the editor, but that would bypass the keyboard handling I want to show. Sending real key events keeps it honest.

Those key events only type anything if they carry text. The current helper sends none, so the editor would see Key_1 with an empty string and probably enter nothing. I'll set the text to the digit character when k is between Qt::Key_0 and Qt::Key_9, and leave it empty otherwise. That works because those key codes equal their ASCII digits. Arrow keys and Return keep empty text, so the existing grd2 navigation is unchanged.

The timings are fixed delays rather than waits on any signal. On a slow machine the editor might not be open when the digits arrive. The 100/100/500 spacing leaves some margin, but it is a heuristic. To check the change, I'd run screenshot mode and confirm the image shows the Érték cell editing "1234", possibly formatted as "1,234". I'd also check that grd1 and grd2 still render as before, and, interactively, that Ctrl+Delete on grd3 brings up the confirmation prompt.